Opening a class in the teacher's window gets slower as the school year goes on. Every load reads every answer the class has ever given, both to count each race's right and wrong answers and to pick the last few answers per child and fact that the window judges her facts by. Most of that work is thrown away. Over a long year the wait grows, and on a busy server a load can run into the statement timeout. Loading a class should take about the same time in June as in September, with the same races, counts and recent answers shown.

In loadClass two queries do the work. The first left-joins every race of the class to all its answers and groups by race id to count right and wrong. The second joins answers to races for the class, numbers every row with row_number() partitioned by child and number, ordered by at and seq descending, and keeps the rows whose rank is at most RecentAnswers. Both queries touch every answer row the class has. The window function has to sort the whole set before it can discard almost all of it. That cost grows with the year even though the result does not.

For the recent answers I want the server to walk backwards and stop early. I will take the distinct children of the class and cross them with the numbers 1 to 9. For each pair, a lateral subquery joins that child's races to their answers for that number, ordered by r.started descending then a.seq descending, with LIMIT RecentAnswers. The races_by_class index on (class, child, started) already allows reading a child's races newest first, and each race has only a few answers, so the limit cuts the walk short. That means ordering by race start and seq, not by the answer's own at. Within one race, seq order should match time order. Across races, started should too, so the selection and the final ORDER BY child, started, seq should come out the same as before. Ties on started between two races of one child would order arbitrarily, as ties on at could before. The query now has two placeholders, so className is bound twice.

One thing needs checking before I rely on generate_series(1, 9): number must only ever take the values 1 to 9. The old query kept any number. If some other value can be stored, its answers would silently drop out of the window, and the range would have to follow whatever the drill really asks.

The counts per race become a lateral count(*) with the same two FILTER clauses, run per race instead of through GROUP BY over a join. A race with no answers still yields one row with zeros, because an aggregate with no grouping always returns a row. So the plain comma join keeps every race, as the LEFT JOIN did. To make those per-race lookups cheap, I want the answers key itself to carry at, number, correct and ms. Postgres then answers both queries from the index alone, wherever the rows sit in the heap. That is better than adding a second index on answers that every insert would also pay for. The catch is that the Schema statement is CREATE TABLE IF NOT EXISTS. A database created before this keeps its old key, so how existing servers get the covering key still needs a look.

These queries are short, and JIT compilation can cost more than the queries themselves when the planner's estimates are high. I will add jit=off next to the other settings in the connection options. It is set only when the caller's conninfo does not already give options, like the rest.

A test should load a class with several children across many races and compare the result with the old semantics. Each child should get at most RecentAnswers answers per number, and they should be the newest ones, in child, started, seq order. Races without answers should show zero right and zero wrong. A child with fewer answers than the limit should get all of them.